The shortcut that skips work for a hot zone lying wholly outside the area being redrawn repeats the normal drawing path. It draws the button box a second time with the same arguments and repeats the sign's pen colour expression. The shade frame's skip path has the same problem: it copies the pen, brush and width settings. Because of this, the two paths can quietly drift apart, and the canvas could then be left in a different state depending on where the zone sits. I want each of these written once, with the skip path unable to disagree with the full one. Drawn output must not change.

In HotZone::Draw the code first asks ZoneOutside whether anything the zone draws could reach the area being redrawn. If nothing can, it calls DrawButtonBox with exactly the arguments the normal path uses a few lines further down. For a plus or minus caption it also sets the pen to the sign's colour, using an expression that the sign-drawing branch repeats word for word. That branch also tests the caption against "+" and "-" again, even though a local `sign` flag already holds that answer. The outside branch is meant to be "the normal path minus the invisible parts", but it is written out as a second copy. Any future edit to the box colours or the sign pen has to be made twice, or the canvas ends up in a different state depending on where the zone sits.

I'll call DrawButtonBox once, before the outside test, and compute the sign's pen colour once into a local. Then the early return only has to leave the sign's pen set, and the sign branch uses the same value and the existing `sign` flag. This changes the order so that the box is drawn before ZoneOutside is consulted rather than after. That should be harmless if ZoneOutside only queries the canvas, but I should confirm it sets nothing. While I'm here, I'll merge the two back-to-back anonymous namespaces, which is a purely cosmetic change. DrawShadeFrame gets the same treatment: lay the picture only when the frame isn't outside, and always fall through to the shared state settings.

A test should draw zones inside and wholly outside the redraw area and check two things. First, the resulting pixels are unchanged. Second, the pen colour, width and brush afterwards match in both cases. This matters especially for sign captions, which cover disabled, down and up states, and for glyph zones, where the sign pen must not be set.